Some source lines run past the project's line-length limit, including the helper call in the test where a process is killed while placing a file set. They should be brought within the limit without changing what the code or the tests do, so formatting checks stay clean.

The killed-while-placing test builds the helper's argument list inline inside ASSERT_EQ. It constructs a QStringList from "place", staging(), folder() and the moves string, appends set, and passes the result to runHelper. That first line is too long even though the expected "killed" value is already wrapped onto a second line. Other places have the same problem: a long string literal, a long chain of concatenations, and long designated initialisers.

In this test, wrapping the braced list across lines inside the assertion macro would be hard to read. I'd rather name the fixed part of the list as a const local, args, and pass args + set to runHelper. The assertion then fits on one line. The arguments, their order and the expected "killed" result stay exactly the same, and so do the committed check and the pending and recover expectations that follow. Elsewhere I only re-break lines at natural points. The SQL string and the behaviour of naLista and sqlResponsaveisDaUnidade stay untouched. No new test is needed: the existing tests should pass as before, and that is the check that nothing changed.